When running kvt80ctl with --demo, a script has no way to act on the built-in simulated unit, for example to power-cycle it into its boot loader. Scripts should be able to send operator commands to the simulated unit and see its answers. This would let demo runs and tests drive scenarios such as firmware downloads end to end.

Today RunnerOptions only carries printEvents and openErrorText, and ScriptRunner dispatches calls, puts, sleep and wait. Nothing reaches the simulated unit, even though it exists in --demo mode and has an operator console. I want a "sim <command>" statement. The runner shouldn't depend on the simulator types, so I'm adding a std::function simulator to RunnerOptions. It takes the command text and returns the answer line, either "ok ..." or "error: ...". When there is no demo unit it stays empty. The front end fills it in only when demo.unit is set.

The header needs a RunSimulator declaration next to RunSleep and RunWait. RunSimulator gives a usage error pointing at --demo when the callback is empty. Otherwise it prints "sim " followed by the answer, and an answer starting with "error" counts as a failure. The parser must only take "sim" as a whole word, so a member like "simulate(1)" still parses as a call. It also drops trailing comments, and a bare "sim" is rejected. The new field goes last in RunnerOptions, which changes existing aggregate initialisers to three braces. Tests should pin down the forwarded command text, the output lines, the exit status, and the behaviour without --demo.